The altostratus scene looks flat and synthetic next to the other photo scenes. The veil is a single smooth brown-to-orange gradient with only coarse texture. The dimmed sun is an evenly lit disc. The wisps under it are pale, all one colour and only faintly separated from the veil. Nothing anchors the bottom of the frame. The scene should read as a real photograph of a sunlit altostratus deck: uneven tint, texture down to single pixels, a sun brighter at its centre than at its rim, and wisps that glow on their sunward edges. It should also not get noticeably slower to render.

Today `veil` mixes two hex colours along a diagonal `smoothstep` and multiplies in two noise terms, `striae` and `swells`. Then it adds a broad glow around the sun. The result is one hue whose brightness changes only gently, and nothing finer than a few pixels. `sunDisc` is `edgeCoverage` times a mild `thinning` noise, so the disc is flat across its face. In `altostratusScene` the wisps come from calling `wisps` once at the pixel and, where the result is positive, once more at a small offset towards the sun. They are coloured along a single orange-to-yellow ramp and blended at `clamp01(w * 1.6)`, which leaves thin wisps washed out.

For the veil, I want the colour itself to vary, not just the brightness. A low-frequency `fbm` tint term will push channels apart: redder where the veil is thinner, and greyer and duller where it is thicker. On the already-dark side I will also pull towards a dull brown, weighted by the existing shade. Because I lift the gradient weight into a named `shade`, it can serve both purposes. For texture, I will add an octave to `striae`, add a `waves` term whose vertical coordinate is warped by `swells` so the ripples bend with the thickness, and add a very fine two-octave term for pixel-scale grain. The weights stay small so the overall level barely moves. If `fbm` stays in the unit range, as I assume, the tint term stays within ±0.5 and every channel multiplier stays positive.

For the sun, I will add limb darkening, a square-root falloff from centre to rim, with the argument clamped so it never goes negative outside the radius. Past the radius the limb factor stays at 0.75, but `edgeCoverage` takes over there. I will make the `thinning` noise finer and stronger, and tighten the edge softness from 1.5 to 1.3 so the rim is a little crisper without growing a ring.

The wisps get the largest change. Their colour will depend on whether a point is a sunward edge or the body of a wisp. The edge is the difference between the wisp value and a sample offset up and towards the sun. The body is a `smoothstep` on thickness. The ramp runs from a deeper orange to yellow, with a pale highlight reserved for the strongest edges. Opacity rises to `clamp01(w * 2.6)` so the wisps read clearly. Calling `wisps` directly up to twice per pixel is expensive, and the cirrus scene faces the same cost with its density. I will precompute the wisp field once into a shared, immutable `SampledField` and look it up from the lambda. This avoids recomputing noise on the fly. It probably trades a little detail for speed, so I need to check that the edge term still looks right with the sample offset widened to (0.6, 1.4). The `shared_ptr` capture keeps the scene copyable. The `<memory>` include follows from that.

For the horizon, I will draw a dark row of distant trees right at the bottom edge using the existing `TreeRow` / `treeRowDistance` helpers. It is drawn a pixel or two high and based just below the frame at `size.h + 0.5`, so it only barely shows. This happens before the wisps are composited, so wisps can still pass in front of it.

A test should pin down the following. The output is deterministic and finite, with channels in range everywhere, including the image corners where the field lookup is offset past the edge. A pixel at the sun's centre is brighter than one near its limb. The bottom row is darker on average than the row a few pixels above. A render of the full frame stays within the time budget.